The handler's confinement test covers only one typical request and never looks at the descriptors the handler inherits. Two gaps follow. First, a web server may pass the handler open descriptors, and nothing checks that they are closed before confinement, or that the handler says so in the error log when it cannot close them. Second, when the kernel cannot give the memory the handler maps up front, the handler should send its fatal response before confinement. Today it can run on and later hang or die with no answer. Both behaviours need to be pinned down under every host filter.

Today the test starts the handler through `seccomp_host` with one fixed `QUERY_STRING`. It fills the stdout pipe so that the handler blocks on its one write, and meanwhile it reads `/proc/PID/status` and the RELRO page's permissions. Every case expects exit status 0 and the same list answer. The child is given only the two pipe ends as stdout and stderr. It closes just the read ends and leaves stdin as whatever the test runner had. Nothing in the test shows what the handler does with other descriptors it inherits. Nothing shows what happens when populating its memory fails. The old `map_block` ignored the return of `madvise(MADV_POPULATE_WRITE)` and relied on `MAP_POPULATE` below the huge-page size. A shortfall therefore surfaced only as faults after confinement, where the handler can no longer answer.

The handler side now populates explicitly. It treats ENOMEM and similar errors as fatal, and falls back to touching pages on EINVAL, ENOSYS or EPERM. It also closes inherited descriptors, with fallbacks for when `close_range` is refused. The test has to exercise each of those paths, and a host filter that answers chosen calls with an error is how to reach them. `host_answer_calls` provides that filter. I still need to check that `seccomp_host` maps new host names onto it for madvise, mmap, close_range and close with the right errors.

So `watch_handler` takes the query as a parameter. In the child it points stdin at /dev/null and closes all four pipe ends after the dup2s. It then opens `HANDLER_PATH` onto descriptors 5, 10 and 251. These numbers are spread out, with gaps and one well above the others, so the one-by-one fallback must really find every open descriptor rather than stop early. While the handler blocks, I snapshot `/proc/PID/fd` into a sorted vector. If the handler closed everything, the snapshot should be exactly {0, 1, 2}, which is why stdin must be open on something. Reading the descriptors through /proc on the parent side is simpler than having the handler report them. It also sees the state after confinement, the same way status and RELRO are seen.

Each case gains a query, an expected output, an exit status and an expectation for the inherited descriptors. The ENOMEM cases from madvise or mmap expect the fatal response with status 4. In those cases Seccomp is 2 and Seccomp_filters is 1, meaning the host's filter only, because the handler never stacked its own. The descriptors are not checked there, since the handler stops before confinement. The EINVAL case must still answer. I also run it with the largest allowed request, 16,000 pairs in some 64,000 characters. That probably takes the block past the huge-page size, so the page-touching fallback covers the big path too. That answer is "List: x", because the padding pairs are not list data. The ENOMEM cases run with both queries as well.

The close_range EPERM and ENOSYS cases expect only 0, 1 and 2 to remain. When close is refused as well, all three inherited descriptors must still be open. Standard error must then hold exactly one line naming both refusals with the EPERM text, and the loop skips the later stderr checks for that case. The comment listing the error texts also needs correcting: it names ENOMEM, but the strings are EINVAL and EPERM.

Finally, I need `<algorithm>` for the sort and count, `<dirent.h>` for the listing, and `<fcntl.h>` for open. I should check which of these the file already includes.